The HTTP request test that checks a connection to a closed port yields zero assumes nothing listens two ports above the test service. That only holds while the service runs just HTTPS and HTTP, and any other program on the machine could be listening there too. When that happens the test connects to something and fails for reasons unrelated to the code under test. The test should use a port that is known to refuse connections for its whole run, so the result depends only on the request code.

Today ClosedPortGivesZero sends a POST to kServicePort + 2, and a comment justifies that with "only HTTPS and HTTP run". That is an assumption about the test service's layout and about the rest of the machine. If the service later opens another port, or some unrelated process takes that port, Fetch gets an answer, the expectation of zero and an empty reply fails, and the failure points at the wrong code.

Guessing a different fixed number has the same weakness, and picking a free port and then closing it leaves a gap in which another program could take it. Instead I'll have the test own the port. A small RAII class in the test file calls WSAStartup, creates a TCP socket, binds it to loopback on port 0, and reads the port the system chose with getsockname. It never calls listen. While the socket stays bound, a connection to that port is refused, and no other program can bind to it and listen there. The destructor closes the socket and calls WSACleanup only if startup succeeded. This needs winsock2.h placed before windows.h at the top of the file.

If any step fails, port() stays 0, and the test asserts it is nonzero before calling Fetch. A setup failure then stops the test with a clear message instead of sending a request to port 0. The test keeps the same checks: Fetch returns 0, reply[0] is '\0', and the request is made with kRequestSecure. The only change is that the target port is now one the test holds closed for the whole request.